The UI code sits in one flat directory, and the main frame handles every menu command itself. Both have grown too large to navigate. The UI sources should be grouped by role (window, dialogs, help, print), and command handling should be split by area. Behaviour must stay the same.

This file includes the frame, view, list view and dialog headers straight from the flat ui directory. I am moving the dialog headers into ui/dialogs and the frame, view and list view into ui/window, so these includes have to follow. The frame's command handling is also being split: edit, help and settings commands go into their own classes under ui/commands, and document handling and view synchronisation move into ui/window. This file probably calls into those, so I include cEditCommands, cHelpCommands, cSettingsCommands, cDocumentController and cViewSync alongside the moved headers.

This is purely a move, so nothing here should change behaviour. Every other file that includes these headers, including the one holding main() and the randomised command test, needs the same path updates. Callers that reached the frame directly, such as OpenAtStartUp and OnTipOfTheDay, now go through Documents() and Help(). The build itself is the main check. The existing tests should then pass, which pins down that the command set and dialog behaviour survived the split.